Writing a report with `-o` can go wrong in several quiet ways. When the named file is the one the console is redirected to, the report and the console text interleave out of order. A replacement file can silently lose the earlier report's owner, group or mode, and a mount point or access list is not taken into account at all. Nothing is forced to disk before the new file takes the old one's place, so a power cut can lose it. The report should keep what the earlier file had, or be written in place, and be durable once reported as written.

Today `check_report_file` does its probing and opening in one pass. A special file is opened "wb" at once. Otherwise it finds the creation target. A missing file is accepted if a probe file can be made in the folder. An existing one is opened without truncating, so an unwritable report fails there. The folder is then probed, and the earlier file is kept for in-place writing when the folder refuses new files, the link count is not one, another user owns it, or `is_standard_stream_file` says a console stream is open on it. In every other case the earlier file is closed and later replaced by a temporary file. `copy_file_permissions` is best effort and returns nothing. `close_report_file` only closes, and `place_report_file` returns true straight after the rename.

Each of the reported faults comes from one of those steps. A report whose file is also stdout's file is written through a second `FILE*`. Its bytes and the buffered console text then land in whatever order the buffers flush. The right stream to write through is the console stream itself: flush the log output first, switch it to binary so the report's own CR LF is not doubled on Windows, and switch it back afterwards without closing it. That is why `is_standard_stream_file` becomes `standard_stream_of`, which returns the stream. A replacement file also cannot take the place of a mount, and it would drop an access list. Those cases join link count and foreign owner as reasons to write in place.

Rather than add more branches to the interleaved code, I want the decision to be a pure function of facts. `gather_target_facts` collects whether the file exists, whether it is regular and writable, the folder's answer, links, owner, mount point, access list and console stream. `choose_report_mode` maps those facts to one of four modes: refuse, through the console, in place, or replace. The order matters. The console comes first. An existing non-regular file goes in place. An existing unwritable file is refused. An unknown folder answer is refused. A folder that refuses new files means in place if the file exists and refuse otherwise. Only then come the keep-in-place reasons, and replace is the fallback. `gather_target_facts` and the `ReportFile` fields `mode` and `console` still need writing or checking in the header and the platform code.

Only the in-place mode opens the file during the check. That handle is kept, because a pipe's reader may treat a second opening as a second writer. A regular file is opened without truncating and emptied at begin time. A device is opened "wb". Replace mode no longer holds the earlier file open. `copy_file_permissions` now reports whether the new file really ended up with the owner, group and mode. A dropped set-group-ID bit counts as a failure. When it fails while replacing, I close and remove the temporary file and fall back to writing the earlier file in place, so it keeps what it had.

For durability, `close_report_file` calls `sync_stream` before closing. That call is true for devices and pipes, and for the console it only syncs and restores text mode. `place_report_file` returns `sync_folder` on the target's folder after the rename. `abandon_report_file` must never close the console; it restores text mode, closes anything else, and removes the temporary file through the shared helper.

Tests should cover `choose_report_mode` as a table of cases. They should check that the console wins over everything else, and that an existing device goes in place even when it is unwritable. A missing file in a folder that refuses new files is refused. A multiply linked or foreign-owned file, a mount point, or a file with an access list goes in place. An unknown folder answer is refused. A separate test should force `copy_file_permissions` to fail and check that no temporary file is left and that the earlier file holds the report.